The folder-lock and order-check tables each carry their own copy of "is this table the program's own, asked once per run and library". The order-check copy also keeps a "not ours" answer when the catalogue could not be read. Both checks should share one behaviour, and an unreadable answer should be asked again rather than remembered.

Today OrderCheckTableOurs reads the library's cache entry and, when the field is set, returns whether it holds "-1". Otherwise it calls ProbeTableMaker and stores "-1" or "0" whatever the probe said, Unknown included. So one failed catalogue read pins the order-check table as not ours for the rest of the run. FolderLockTableOurs does the same work, but it stores an answer only for Program or Other, so a missing table is probed again because a set-up elsewhere may create it.

I'll move this into one helper next to ProbeTableMaker, declared beside it, that takes the cache field and an askMissingAgain flag. It stores only known answers: Program, Other, and Missing when the flag is off. Unknown is never cached. Folder lock passes true and keeps its current behaviour. Order check passes false, so it still remembers a missing table but now probes again after Unknown. Both wrappers keep their names and signatures, and I still need to check their callers. A test should pin three things: a table another made is reported and reused from the cache; a missing folder-lock table is probed again; and an unreadable catalogue leaves the cache field empty.